When a model line such as `-a^b` meets a negative value, the run fails with a bare "Raising negative value…" runtime error. Users do not see that `-a^b` means `(-a)^b`, not `-(a^b)`. The diagnosis, and the start-value preview, should explain this and show how to write the intended form. The diagnosis should also report residuals that fall in long runs of one sign after convergence, because that shows structure the model misses.

The findings enum lists the kinds in the order the diagnosis section prints them. Only the first is numbered explicitly, at 1. Nothing in it says why a power failed, so a sign-precedence mistake shows up as a plain not-computable finding. I am adding a kind for the negated power right after FINDING_NOT_COMPUTABLE, since it explains that failure. I am adding a long-runs kind after FINDING_STALLED, ahead of the worse-than-constant check. Inserting kinds shifts every later value, so I still need to check that nothing stores or compares those numbers.

I am making the hint a public function that takes a line and a message, rather than folding it into the not-computable text. Two callers need it. The diagnosis looks at the start and end passes first, and if none of their failures fits, it falls back to the solve's last runtime error. That error can come from a difference step in an exponent, which neither pass reproduces. The preview needs the same hint under its list of failures. The function returns an empty string unless the message starts with the negative-power text and the line negates the base of a power. Callers then show the hint once, for the first failure that earns it. Tests should cover a `-a^b` model with negative `a`, which gets the hint. They should cover a power error on a line with no such minus, and an unrelated runtime message, which both get none. They should also check that the hint appears only once even when many observations fail.